The application object still exposes the processing state directly as separate members: wavelet, state, model, curves, alignment and so on. Because of that, any controller can read or mutate pipeline data without going through one owner. I want all of that data reached through a single pipeline owner. Reads and edits should be clearly distinct, so that changes to the run can be tracked and reasoned about in one place. The histogram display in the wavelet controller needs to follow suit.

WaveletController::showHistograms currently pulls displayHistograms from app_.wavelet and reads LevelLo and LevelHi from app_.state. Once those members move behind app_.pipeline, this no longer fits the rest of the code. The other controllers are switching to app_.pipeline accessors. They use read accessors such as state(), model(), optimizer() and curves(), and editRun() wherever a field is written, for example HaltRequested or FreeBox. This function only reads. So I use app_.pipeline.wavelet() for the histograms and app_.pipeline.state() for the level captions, not editRun(). Calling editRun() here would misreport a pure display as a change to the run.

Behaviour should stay the same: the same four smoothed curves and the same lo/hi captions go to every HistogramView. I bind the histograms by const reference, as before, so they are not copied. Other functions in this controller, like curveOf, get their own conversion. A test should check that showHistograms renders the same curves and captions as before.